The typed wallet key and the decrypted hex private key are passed around as ordinary strings. They can be copied freely and end up in several places in memory. Both should be held in the project's dedicated secret-text handling from unlocking through to signing, moved rather than copied.

Right now `obtain_wallet_signer` takes the wallet key as a `std::string` by value, and `WalletSigner::from_texts` takes the private key as a `std::string_view`. That lets any caller keep plain strings holding these values. `Wallet::try_obtain_wallet`, `load_wallet` and `private_key_from_wallet` also take the key as `std::string`, and the decrypted secret is moved straight into the wallet's `private_key` field. I could keep `std::string_view` and have callers call `view()`, but then nothing forces them off plain strings. So `obtain_wallet_signer` takes `base::SecretText` by value and is moved into. `from_texts` takes `const base::SecretText&`, because it only reads the hex through `view()` for `SigningKey::from_hex`.

The same type has to run through the `Wallet` loading functions. After `decrypt_text`, the result should be wrapped with `SecretText::take`. The `WalletSource` fields in the handshake header change too, and its greet path can take the signer directly. A test should check that `from_texts` given a secret text yields the same signing key as decoding the plain hex. It should also cover a failed decryption, which still reports "Decryption of private key failed.". Call sites should probably be checked to confirm they now move the key in.